Calls to frcdif (and phondif) carry a long run of positional arguments: the pair lists, the Hessian, the gradient and work arrays, the symmetry matrix and three sizes. Argument order is easy to get wrong and hard to review. The wanted outcome is that these numerical-difference entry points take their shared working set as one grouped value, so every call site reads the same way.

Right now this test calls frcdif with the induced moments, the settings, list2/list3/list4, gmol, hmol, gsite, the five work vectors, gdiff, symms, then 3, lsite, nvar, lsix, a request and coanis, all positional. The same long sequence recurs in the numerical Hessian, trigonal strain, trial crystal and induction tests, and phondif takes almost the same list plus its phonon outputs. With so many double views in a row, swapping two of them still compiles. I am bundling the difference arrays and their sizes (lsite, nvar, lsix) into a DifferenceArrays aggregate built with braces. The 3 stays its own argument, and phondif gets a separate PhononModes group for dyn, evec, freq and nph. gmol no longer goes in the bundle, so frcdif apparently no longer takes it as an argument. Whether it is now handled inside frcdif still needs a look.

Every caller has to switch together: this pair-sum test, NumericalHessian::run_frcdif, TrigonalStrain, TrialCrystal, both InductionHessian paths, ClusterInduction, and InducedPhonons for phondif. The callers that pass temporary FArray views must still work as aggregate members. The existing tests should pass unchanged, since they already pin down the numerical Hessian against the analytic one.